Adventure prompts pair verbs that need a man-made place, such as building or repairing something, with any place at all, so they come out as nonsense like repairing a forest. We want place nouns that can be marked as made by people. A verb carrying the same mark should then draw its place from those nouns. When no place carries the mark, drawing stays as it is now.

Right now Carica_Luogo either sets the slot to "Dove" with marker "No", or picks a gender and "Luoghi" with "SingIn". Then it calls Carica uniformly and lets Scegli_In_o_Su fix the preposition. Nothing ties the chosen place to the verb, so I'll add a "[costruito]" tag and expose it as marcatore_costruito in the header next to Categoria_da_Tag. Carica_Luogo gets a `costruito` flag that defaults to false, so existing callers keep their behaviour. The Carica call moves into each branch. The "Dove" branch still draws uniformly. The noun branch draws among marked entries when the flag is set.

Carica_Attore already does "filter, or fall back to everything", so I'll generalise it into Carica_Marcata and reuse it both here and for object or complement partners in "Luoghi" files. The fallback covers place files with no marked entries. The new tag also has to join tag_vocabolario and tag_categoria so it gets stripped. Tests should check that a "[costruito]" verb only yields marked places when some exist, and that the draw still works when none are marked.